The catalogue server only speaks plain HTTP. Anyone who wants HTTPS has to put a proxy in front of it, even though the admin area already prefers TLS. It should be able to serve HTTPS itself from a PEM certificate chain and private key, given as --tls-cert and --tls-key. Giving only one of the two should be refused at start. The URLs it prints should say https when it serves TLS. Operators also need a way to expose metrics beyond this host (--metrics-public). The help text should describe the new log format, the health, metrics and robots endpoints, and the optional description column on import.

Today addServerOptions knows nothing about TLS. listeningUrl always builds "http://" plus the host and port, and defaultPublicUrl maps the wildcard binds 0.0.0.0 and :: to 127.0.0.1 and ::1 before calling it. So even once the HTTP server can do TLS, every URL the program prints or uses as a default public URL would still start with http. I also want an opt-in for serving /metrics to every peer, since by default it should only answer this host.

For the options, I add --tls-cert and --tls-key as paths into ServerOptions, each with the existing notEmpty check, so an empty string is rejected the same way the other file-name options are. I add --metrics-public as a plain flag. Reading and checking the PEM contents belongs at startup in main, before the catalogue is opened, not in option parsing. Parsing only decides whether the combination makes sense.

The rule is that both or neither are given. In problemAfterParse I compare tlsCertificateFile.empty() with tlsKeyFile.empty() and return "--tls-cert and --tls-key go together" when they differ. The check is not tied to a command, so it fires for any command that was given only half the pair. That is fine, because the pair is meaningless on its own everywhere. I put it after the import/export stdin check and before the backup check, so those existing messages keep their current precedence.

For the URLs, I add a tls parameter to listeningUrl and defaultPublicUrl that picks "https://" or "http://". defaultPublicUrl passes it through on all three paths, including the wildcard-to-loopback rewrites. In the header I give the parameter a default of false, so existing callers keep compiling and keep producing http. Only main, which knows settings.tls(), needs to pass true. I considered a separate helper to switch the scheme afterwards, but threading one flag through the place that already builds the string is simpler. isLoopbackAddress goes away; loopback decisions for metrics probably move to the peer address at request time rather than the bind string. I still need to grep for any remaining callers before dropping its declaration.

The usage text has to follow several things at once. It needs the three new options next to --no-access-log. The access log becomes Combined Log Format followed by the duration in seconds, which matches the new log test expecting referrer, user agent and a trailing "\d+\.\d{6}". It also needs a short note on GET /healthz, /metrics and /robots.txt. For import, description becomes an optional CSV column holding Markdown of up to 64 KiB. The character rules change so that U+0001, U+0002 and ?TtbBa? are barred in every field but the description, while U+0000 stays barred everywhere. I rewrap those paragraphs by hand to keep them under the existing width.

Tests should pin down several things. Giving only --tls-cert, or only --tls-key, must fail parsing with exactly the new message. Both together must parse, and an empty value must be rejected by the notEmpty check. --metrics-public must set metricsPublic. listeningUrl with tls true must yield an https URL, and defaultPublicUrl with "0.0.0.0" or "::" and tls true must give the https loopback URL. With the default argument, output must be unchanged. A help-text check is worth having too, so that every option the parser accepts appears in usageText.